Betweenness centrality, exact and sampled, runs on a single thread today. On large graphs each source's search can take tens of milliseconds, and a full run over every node is slow even on machines with many idle cores. The betweenness entry points should accept a thread count and spread the per-source work across threads when the graph is big enough to be worth it. The results must stay bit-for-bit identical to the single-threaded ones, whatever the thread count, because users compare scores exactly. Ctrl-C and failures must still reach the caller cleanly.

Today one `Brandes` object holds everything: the packed successors, the predecessor slot starts, the predecessor array, the per-node state, the BFS order and the score vector. `add_source` runs the search, then the backward accumulation. Inside that stack loop each node w other than s has its delta added to `score_[w]` right after its predecessor loop. The poller belongs to the object too. So the search state and the scores are tied together, and only one search can run at a time.

Giving each thread its own sum and adding those sums at the end would be the obvious way to parallelise, but it changes the order of the floating-point additions and so the bits. The shared header already states the rule: split by value and never by the additions into one value. For betweenness the unit is a source. A source owns its dependencies until they join the scores, and they have to join in source order. Each score then gets the same sequence of `delta + score` additions as on one thread.

To make that possible I move the score addition out of the stack loop. A node's delta is final once the node leaves the stack, and each node gets exactly one addition per source. So the addition can happen afterwards, in a `drain` pass over `order_` that also resets the state. I split what is shared and read-only (successors, `pred_begin`) into a `Layout`. The per-thread part (predecessors, state, order) goes into a `Searcher` that takes the poller as an argument. The single-thread path uses the same `Searcher` and drains straight into the scores, so both paths share one code route. I also update the header comment that describes the operation order.

For the parallel path, workers take source indices from an atomic counter. Each runs `run` and drains the (node, delta) pairs into a ring slot indexed by i mod window, then marks the slot ready with release. Whoever holds the merge mutex via `try_lock` adds ready slots in index order and advances `merged`. A worker that is `window` sources ahead of the merge spins: it tries to merge, calls `check_interrupt`, and yields. Without that limit, memory would grow with the number of sources. When tuning leaves the window at 0, it is sized to a budget of about 64 MiB at 12 bytes per node per slot, clamped between 2·workers and 256. If the merge does not reach `source_count` at the end, that is an internal failure.

Edge cases. With n == 0 the function still returns early. Sources are all range-checked before any work starts, not mid-loop. The worker count is capped by `source_count`, with a minimum of 1, so an empty source list never starts threads, and `search_work` saturates to avoid overflow. Small graphs stay serial through `workers_for`. A source that reaches only itself contributes an empty slot, and that slot must still be marked ready so the merge can move past it.

The `Threads` parameter has to be added to `betweenness_on_graph`, `betweenness_impl` and `sampled_betweenness_impl`, which includes the sample_size ≥ n fallback. It defaults to one thread, so existing callers are unaffected. The bindings that expose a thread count to users probably need a look. Tests should lower `min_work` and set a small `betweenness_window` (for example 1 or 2) so tiny graphs reach the ring and its backpressure. They should compare exact bits against a single-thread run across several thread counts, for both the exact and the sampled variants. They should also use `failing_worker` to check that an error in a worker reaches the caller and that no thread outlives the call.